The fake browser engine used by our tests does not hold hosts to the real runtime's rule that an event handler must return without running a message loop. A host handler that pumps messages inside a callback, as a modal dialog does, passes unnoticed in tests and only misbehaves against the real runtime. The engine should report each event handler that runs a message loop, naming the event. A handler that merely posts follow-up work and returns must not be reported, so the check does not produce false alarms.

The test engine drives a scripted page through a host window, and the log already records things like "script-error". Nothing records whether a host's event handler pumped messages while the engine was inside the callback. The real runtime forbids this, so a host that shows a modal dialog from a handler is hiding a bug the tests cannot catch. The engine should watch for message dispatch that happens during its own callback and write a line starting with "reentrancy " followed by the event name, for example "reentrancy WebMessageReceived ".

The signal has to be real message-loop activity on the thread, not a call back into our own loop abstraction. Posting work with Loop.Post and returning is the normal, allowed pattern, and it must stay quiet. So the detection probably belongs where the engine's window sees messages dispatched while a handler is on the stack, perhaps via a depth counter around each callback. It should report once for each offending handler call, not once for each message that gets pumped.

The test scripts two web messages whose JSON carries "posts" and "pumps", then sets a title so there is a clear point to stop. The handler branches on the JSON. The "posts" path calls Loop.Post and returns. The "pumps" path posts WM_NULL to the window and runs a PeekMessageW and DispatchMessageW loop, so at least one message really gets dispatched inside the callback. After waiting for the title change, the test asserts exactly one entry starting with "reentrancy ", and checks that this entry begins with "reentrancy WebMessageReceived ". That pins down both the detection and the absence of false positives.